The test helper that makes the status bar show a long operation's progress from its start and at every turn lives only inside the replace-all X11 test. The group-action test now needs the same behaviour, so that its progress checks pass on a machine of any speed. It should be shared rather than copied.

Today this test keeps a small RAII struct, ProgressAtEveryTurn, in its anonymous namespace. It takes the CGXLongOperationState from GXGetLongOperationState(), remembers m_nFirstWait and m_nUpdateInterval, sets both to zero while it lives, and puts them back in its destructor. The group-action test is gaining a scenario on rows sorted by title. There it has to watch the percentage in the status bar and then stop the action with Esc. A fast machine would otherwise finish before any progress shows, so that test needs exactly this helper. A second copy would drift from the first, so I am moving the struct unchanged into tests/support/ProgressAtEveryTurn.h, next to the other support headers, and including it here. The group-action test can then probably include it too.

The header has to include CGXLongOperation.h itself and must not depend on what its includer pulled in first. A struct defined in a header is fine to include from several test files, since its member functions are implicitly inline. I am keeping this file's own include of CGXLongOperation.h, since it may still use it directly. The replace-all test should behave as before: progress shows at once, and the timing values come back after each test.